The database-page test file still describes and checks the "Novo" step on the "Inimigos" page: creating a new enemy record and its image folder, and refusing names that cannot be folder names. That step is leaving the widget-free page steps, so these checks no longer belong among them and should not pin it there. The page-steps tests should cover only what those steps still do: closing the "Game" page, the arrows, record lists, record folders, and the monsters table's leave and entry steps. The header comment should say the same.

The test file opens with a comment that lists what it covers. Today that list includes "Novo" on "Inimigos". Two test cases in the NovoInimigo suite back that claim. The first adds a monster "Slime", rebuilds the record list and calls novoInimigo with the exact name. It expects a refusal, the table left in Browse and no new image folder. It then calls again with "slime" and expects acceptance. After that the table must be in Insert, the default frame names must be filled (Parado01, Atacando06, UsMagia03, Face), and the record must stay uncommitted until monstersLeft writes the file. The second case runs a long list of bad names through folderNameProblem and novoInimigo with kInimigo and expects an Error each time. It also checks that nothing appears under Imagens or the project folder, and that the empty-name message is "Digite o nome do Inimigo.".

The new-enemy step no longer belongs among the page steps, so those two cases have to leave this file. If they stay, they keep the header include and this file tied to novoInimigo and folderNameProblem. The file's job is to check the page steps that need no widgets, so it should describe only those steps.

I could keep the cases and just change which header they include. That would leave a file whose comment and contents disagree about what it covers. It is cleaner to take both cases out and trim the comment to the remaining items: the "Game" page's closing, the arrows, record lists, record folders, and the monsters table's leave and entry steps. The comment's wording otherwise stays the same. The neighbouring RecordLists test and the InimigosPage test that follows are untouched. They still rely on monstersLeft, rebuildRecordList and selectRecordByName, so those must remain available from the page-steps header.

The same reasoning applies elsewhere. The animation catalogue tests carry a PlainNames case for isPlainName, which makes the same kind of folder-safe-name judgement. It goes for the same reason. I still need to check whether any other test or the CLI check depends on those name rules, and confirm that dropping them from the page-steps tests leaves no helper unused by accident. The map-properties dialog and the CLI check are changing alongside this work, but they do not touch the lines here.

Edge cases deserve care before these assertions are dropped. The duplicate check was exact-case: "Slime" was refused and "slime" accepted. The bad-name list covered path separators, drive colons, wildcards, quotes, angle brackets, pipes, tabs, leading and trailing spaces and dots, and reserved device names such as "CON" and "lpt1.bmp". If the step survives somewhere else, those distinctions are the ones most likely to be lost. The tests that follow it should keep them: a refused name writes nothing inside or outside the project folder and leaves the table in Browse.

After the removal, this file should still build and pass with only the remaining suites. In particular, InimigosPage must still show that leaving the page writes the monsters table and entering reads it back, and RecordLists must still commit a pending edit when selecting a record by name. I should also check the includes. The file's own use of QDir and Error came mostly from the removed cases, so any include that only they needed can probably go, as long as the remaining tests do not use it.